The test that checks animated sprites can outlive their task list's scripts only shows that nothing crashes. It does not show that clearing the animation task list, as the application does at shutdown, actually closes the sprite's script state, or that deleting the sprite afterwards does not close it a second time. I want the test to observe both, and to confirm what the list holds just before clearing, so that a leak or double close fails the test outright.

Right now the test plays "DoAnim", stops the script and plays it again, leaving a retired thread, a running one and the environment. It then clears AnimationTaskList() and resets the sprite. The only thing that can fail is a crash or a sanitizer report. A leaked state, or a state closed once by the list and again by the sprite, would not be visible in the test's own assertions.

To make the closing observable, I anchor a value in the state's registry and give it a finaliser. Reaching the registry through sprite->GetThread()->GetState() works because a thread shares its main state's registry. Since the value sits in the registry under a string key, no ordinary collection can free it, so its `__gc` runs only when the state itself is closed. The finaliser is a plain C function and cannot capture anything, so it increments a file-level counter. I reset that counter after anchoring the value. I also need the Lua API header and the script host header.

The test should pin down several things. Before clearing, the list holds exactly two tasks, the environment and the running thread. Clearing the list brings the count of closed states to exactly 1. Resetting the sprite leaves it at 1, so the sprite deletes only what it still owns and never touches the state again. If the count stays at 0 after clearing, the state leaked. If it reaches 2, the state was closed twice, or the finaliser was reached from an object that was already gone.